The application sometimes crashes on exit after making HTTP requests. The network manager the HTTP layer creates for each thread is torn down too late, after the application object has started clearing itself. Shutdown should be clean and must not crash.

Today manager() keeps a function-local thread_local QPointer and creates a QNetworkAccessManager parented to QCoreApplication::instance(), so it dies only when the application object's children are deleted. By then the application has probably already cleared part of its state. The manager's own worker thread can still deliver a last event through the application while it stops, and that is most likely the crash. Parenting to the application is not enough on its own. The manager has to be deleted earlier, while the application is still whole. qAddPostRoutine runs during the application object's destruction, before that clearing, so I'll register a routine there that deletes the manager.

The routine needs to reach the pointer, so it moves from function-local to file scope. Because the variable is thread_local, a post routine only sees the copy for the thread that runs it. So I register it only when the manager is created on the application's own thread and an application exists. Managers on other threads keep relying on parent ownership. It also seems the parent is the main thread's application, so those other-thread managers still need a look. Since the pointer is a QPointer, deleting it nulls it, and deleting null is harmless, so a routine that finds no manager does nothing. Registration happens only on creation, and a manager recreated after deletion would register again, which stays harmless. A test should make a request on the main thread, then destroy the application, and expect no crash.